The German labels in the plain-text report header ("Ziel:", "Filter:", "Optionen:", "Muster:") and in folder headings ("Ordner") are hardcoded. In a translated build they stay German while their neighbours, such as "Quelle:", are translated. All report labels should be translatable.

In WriteText, the report header starts with Tr("Quelle:   "), but the following labels "\nZiel:     ", "\nFilter:   ", "\nOptionen: " and "\nMuster:   " are appended as raw literals. AppendFolderHeading has the same split: "Quelle: " goes through Tr, while "\nOrdner  " does not. A translated report therefore mixes languages. The fix is to pass each of these label literals through Tr, as the surrounding code already does. This fits the wider effort to route UI and report strings through Tr/QTr, including the size and status texts.

I keep the leading newline and the trailing padding inside each translated string rather than splitting them out. That keeps these labels the same shape as the existing Tr("Quelle:   ") and leaves the German output unchanged. The catch is that translators must keep the "\n" and should keep the padding so the values line up; otherwise the text report's columns drift. The bare "\n\n" separator carries no language and stays as it is. A test should check that the untranslated report text is identical to what it is now, and that each label is looked up in the catalogue, probably by comparing output with a test translation loaded.